The lazily created, once-per-version cache of wage-tax programs is written twice: once in the calculation context and once in the thread-local working space that runs the flowcharts. Both have to be kept in step by hand. I want one shared working space for the flowcharts that owns this cache, with the context and the flowchart runner both built on it.

Today TRechenKontext derives from TLStZustand. It holds its own arrays programme_ and versucht_, sized kAnzahlLStVersionen, and ProgrammVersion builds each program at most once, passing *this. The flowchart code has a private TRechenWerk that wraps a TLStZustand and repeats the same bounds check, cache and ErzeugeLohnsteuerVersion call. I will move state and cache into one base in lohnsteuer/werk.h, a TFlussplanWerk. TRechenKontext then derives from it and drops its private members and its ProgrammVersion. Programm(jahr) stays in the context and still goes through VersionFuer.

The thread-local Werk() becomes a TFlussplanWerk, and Flussplan sets the year, GFB and SoliGeladen on it directly. The PAP runner and the tests currently take a TRechenKontext. I will change them to TFlussplanWerk and choose the program explicitly: ProgrammVersion when a version is given, otherwise ProgrammFuerMonat for December, and KeineLohnsteuer if none exists. I cannot keep the VersionFuer-on-context test, so I will test month-versus-explicit-version through Parameter instead. That includes a version from another year being ignored.